Script blur effects, meaning the blur effect and layer mode 8, stop drawing or misbehave when the script passes a large stretch or point count. Radii past the old internal limit draw nothing, and floats outside the int range go through a plain conversion. Any radius the script gives should produce the true window mean, consistently in both places.

Today wDemoEffectBlur::Run turns Etirement->value into a radius with FtoI, and wDemoEffectLayer case 8 does the same with NbPoint->value, before calling blurh. Run at least returns early unless the value is greater than zero. The layer path has no such guard, so negative values, NaN or floats beyond int range reach FtoI directly. The result there is probably implementation-defined or garbage. The blur tests also pin that a radius of kMaxBlurRadius + 1 draws nothing, so large script values silently produce no output.

blurh is being reworked so that any radius up to INT32_MAX, at any position, gives the window mean. With that in place, I want one float-to-radius conversion, which will probably live beside blurh in gfx/blur.h and be used by both callers. I don't want each caller to clamp on its own. That conversion still needs a look for how it handles negatives, NaN and huge values. The tests should check every output pixel against a direct window-mean computation, including radius INT32_MAX combined with INT32_MIN/INT32_MAX offsets.